Backups, automatic copies and restores treat a folder that cannot be synced after the rename as a plain failure. This is wrong. A backup deletes the new file it just wrote, which has already replaced the earlier backup, so the operator is left with nothing. A restore has already swapped in the restored data but reports the generic error and logs nothing. A folder that is read-only or full produces SQLite's vague "cannot open database" instead of the system's reason. SQLite journals of failed or killed scratch copies are left beside the backups. Each outcome should say truthfully what happened and leave nothing stray.

Today `writeBackup` vacuums into a scratch part beside the target and then calls `partfile::putInPlace`. If that fails after the part has taken its name, meaning the folder sync failed, the code removes the final file. By then the rename has already overwritten the earlier backup. The result is an error message, no file at all, no log row, no `f_back_date` update and no automatic copy. Restore fails in the same way: it reports "数据导入出错,请检查是否另一个程序正在运行", but the data file is already the restored one (the present test expects one invoice). So the message is false and the log is silent.

The remedy is to treat "named but folder not synced" as success with a caveat. The file is whole and on disk; only the directory entry might be lost in a power cut. Removing it makes things strictly worse. So the backup keeps the file, records the failure cause in a `folderNotSynced` field, and counts as made. It logs "备份数据到" plus the target, updates the back date and makes its automatic copy. The operator gets a warning that begins "数据备份成功，但备份文件所在的文件夹无法同步到磁盘". Restore does the same: it logs, keeps the data module on the restored file, and warns "数据导入成功，但数据文件所在的文件夹无法同步到磁盘：%1\n断电后可能回到导入前的数据". An automatic copy whose folder alone failed is whole under its name, so it also counts as made and gets recorded in `f_back_path`. I considered rolling back instead, but once the rename has happened the old file is gone, so there is nothing to roll back to.

The failure before the rename stays as it is. The part goes, the earlier backup keeps its bytes, nothing is logged, and the error names the target with the cause. I also want a case where the folder can be written but not read. Opening it for the sync then fails with EACCES, and that must take the same "replaced" path and show EACCES's text.

For a read-only or full folder, I create the empty part myself with `open(O_CREAT|O_EXCL)` before `VACUUM INTO`. If that fails, `strerror(errno)` gives the operator "无法写入 <target>：<reason>". The part name is per-run random, so O_EXCL is harmless here. Both EROFS and ENOSPC should produce exactly that text and leave nothing behind.

SQLite can fail its own sync while writing the copy and leave a `-journal` beside the part. So the scratch guard should remove the journal, wal and shm files along with the part. I'll put that in a shared `scratchfiles` helper, because compaction and restore copies face the same issue. `removeBackupParts` also has to match those suffixes on part names, so a killed backup's journal goes at the next backup. Journals that belong to the operator's own files, like "first.mbk-journal" or "notes.txt-journal", must stay. The compaction test should gain a case where SQLite's own sync of the copy fails.

The tests need the sync-fault helper to take an error code and optionally fail SQLite's syncs too. They also need a fault for file creation in a folder, so those helpers still need a look. Each iteration should add an invoice or advance the clock, so that the back date, log and automatic copy visibly change. The tests should check that the backup contents really are new, with `dktemp` holding the row, and that the directory listing holds only "saved.mbk" in both branches.